When the plant file for the combined-cycle example is written, the data set should carry the gas turbine's compound record. That record names the parts inside the gas turbine's border, so the engine can treat the machine as one unit in its exergy accounting. Apart from the title line, the written data set should then match the example's hand-kept INFILE1.

The program writes a data set (the .in# file) beside the plant file. For a gas turbine it currently writes the stack setting and the apparatus records, but no &COMPND record naming the parts within its border. The example's INFILE1 has that record, so the written data set differs from it. I'm adding writing of that record to the data set. The engine's numbering also changes so the compound's own number is kept, with the parts numbered above it. That is why the other tests now expect the stack as 31, not 1, and the compound's own number to fit and stay.

This test in the combined-cycle suite opens the example, calculates, and reads the written .in# file. First it checks for the exact &COMPND line, NO=1 with PARTS=13, 15, 16, 17, 18, 19, 20. Then it compares everything from the first CRLF on with the example's INFILE1. The title line is skipped because the hand-kept file carries the new file's description. Comparing the whole body pins down that nothing else changes.